Some constants in the answer-file and dialog code use a "k" prefix, for example kButtonKey, kExitAnswerRefused and kDialogClass. Other names in the codebase do not. The constants should follow the codebase's plain naming style so the answer-handling code reads consistently. Behaviour must not change.

The answer binding header declares the inline constexpr kButtonKey, set to "button". Several places use it: answerButton, which seeds its AnswerError with it; recordDialogAnswers, which appends the ending button under that key; Dialog::bindButtonAnswers; and the silent backend's checkKeys and modalIdle. The backend also exits with kExitAnswerRefused, and the dialog code keeps kDialogClass, "#32770", in an anonymous namespace. The "k" prefix clashes with the surrounding naming, so I am renaming these to ButtonKey, ExitAnswerRefused and DialogClass. I am not keeping an alias for the old names, because that would leave two spellings in use.

This is a rename only. The string values stay as they are, so answer files and recorded output are unaffected. Every reference has to move together or the build breaks. I still need to search the whole project for leftover uses of the old names, including tests and the place where kExitAnswerRefused is defined. The existing answer-file tests should pass unchanged, since the key is still "button".